Two problems show up in the Qt keyboard canvas. First, on X11, pressing Num Lock leaves the instrument with Num Lock off, even though the instrument wants it to stay on. X changes the lock state when the key is released, not when it is pressed, so the instrument's own handling of the press is undone. Second, the note labels in the staff box are hard to read. They are right-aligned and use normal weight unless the label itself asks for bold. They should read clearly as left-aligned, bold text, and Num Lock should end up on after the key is released.

In `KeyCanvas::keyEvent`, a key release goes through `translator_.release` and, if a virtual key comes back, calls `Picture1_KeyUp`. Nothing else happens. The instrument expects the toggle to occur at the press, but X flips Num Lock at the release. The release therefore takes away the lock that the instrument expects to keep. My fix is to check, once the release has produced a virtual key, whether that key is Num Lock (VK code 144, which I'll keep in a local constant). If it is, I ask the keys model to turn the lock back on through `keepNumLockOn`. That method has to exist on the keys object; it probably does not yet and needs adding. I check the translated vk rather than the raw keysym because the translator already normalises scan codes and the num-lock state. Auto-repeat releases also pass through `release`, so I still need to look at whether repeated Num Lock releases are filtered there or whether restoring the lock more than once does no harm.

For the staff box, `paintLabel` takes its font weight only from `l.fontBold()`. `paintStaffBox` currently paints `lbl_note` right-aligned, with a comment about markers staying in their column. I'll add a `bold` parameter to `paintLabel` that is ORed with the label's own flag. The note labels will pass true and be aligned left and vertically centred. The declaration in the header has to change to match. Every other caller needs to pass the flag, or the parameter should get a default of false so nothing else changes.

Tests should check that a Num Lock release ends with the lock on, and that other keys' releases leave the lock state alone. The staff labels should render bold and left-aligned even when their own bold flag is false.